The "Besondere Punkte" list of the curve discussion window shows only decimals. Nothing proves or writes the exact coordinates of zeros, extrema, inflection and saddle points, or the exact value of f at the ends of the searched interval. For x^3-3x, the list should read "Nullstelle N₁(-√3 | 0) ≈ (-1,7321 | 0)", "Hochpunkt H(-1 | 2)" and "Randpunkt R₁(-7 | -322)". Exact forms should appear wherever the term's exact form can prove them, with the decimal approximation kept beside any form that is not a plain decimal. The work should not be redone when nothing relevant has changed.

Today DescribeFeatures asks the ExactLookup only when OrderOf(p.kind) is at least zero, so an interval end never gets an exact y value. Every exact x it receives goes into exactX. The window holds an ExactLookup member, exactPoints, that nothing fills, so every row falls back to decimals. What is missing is a producer of lookups built on the exact form of the term, plus a way for edge points to go through the same channel.

I am adding ExactPointsOf(root, a, b, c, from, to). It builds an ExactFunction and returns null when the term has no exact form, which keeps the decimal-only path. For orders 0 to 2 the lookup takes the proven zeros of f, f' or f'' in [from, to]. It computes them once per order and caches them in a shared map, because DescribeFeatures calls the lookup per point. It matches a zero to x within a relative tolerance of 1e-7, and if none matches it falls back to Recognise. Zeros take y as "0" without evaluating. Every other point evaluates f exactly at the proven place.

Order -1 means an interval end. Its x is a plain decimal, so it becomes ExactDecimal(x), and the row keeps Plain(x) as the x text. In DescribeFeatures I drop the order guard so edges reach the lookup. I stop storing edge x values in exactX, probably because the stretch texts should keep writing ends the way they do now.

The window builds the lookup again only when the term text, a, b, c or the interval changes. It compares a defaulted ExactKey for that and keeps the cached zeros in between. Tests should pin the full x^3-3x list, including the √3 rows with their approximations, the integer extremum and the edge rows. They should also check that x^4 has no inflection point and that x^3 gets a saddle point.